When no measurement sources are configured, the manager offers to open the sources window at once, while the manager thread is still suspended. A memory download started from that window then stalls, because nothing files its records into the journal. The window should appear only after the thread is running.

Today the TManager constructor asks the operator about the missing sources and, on OK, calls ShowForm() right there. The main form and the test fixture construct the manager with createSuspended true, then call CreateControlMeasure (the fixture only when given a facade), and only then Resume(). So the sources window opens before the thread exists in a running state. A memory download from that window hands its records over one at a time, each only after the thread has taken the previous one into the journal. With the thread suspended, the download waits, and only a cancel ends it.

Resuming inside the constructor would break the suspended-creation contract and the order in which the control-measure watchdog is attached before the thread runs. Instead I remember the operator's answer in a member and add Start(), which calls Resume() and then shows the form if it was offered and accepted. std::exchange clears the flag, so a second Start does not reopen the window. The non-suspended path in the constructor calls Start as well. The main form and the fixture switch from Resume to Start. Tests should pin down that a download from this window reaches the journal once Start has run.